Configuring the Ogg Vorbis sink for a rip depends on the global settings record and the current disc. The encoder setup should instead take the Ogg options and the disc's tag fields from the rip's own request. Then the pipeline never reads global settings while it runs, and the setup can be tested without touching globals.

Today ApplyOggSettings reads Settings.IsUseCompress, CompressPosition, OggMaxBitRate, OggNomalBitRate, OggMinBitRate and UseID3, and takes the artist, album, year, genre and comment from CurrentDisc. The pipeline is meant to run from a request captured on the main thread, so this function should stop reaching into globals. I'll pass a TOggOptions and a nullable TDiscFields pointer. A null pointer means "no tags", which replaces the UseID3 check. That is simpler than passing a separate flag plus the fields. The header now includes DiscInfo.h and EncoderOptions.h, and the .cpp drops Settings.h.

The logic itself stays as it is. Quality mode still maps CompressPosition minus 10 over 100 and resets all three bitrates to automatic. Bitrate mode still sets maximum, then nominal, then minimum, and forces Compression to 0.2. Genre still maps index plus one through GenreToId3, with 255 outside 0–148. Callers probably need to pass the request's Ogg options, and the disc only when UseTags is set; I still need to check each call site. The tests should build options and disc fields locally. They should cover the maximum-first order, quality reset, comments cleared when null, and Blues mapping to genre 0.